Opening a single index from its search cache is slow. The whole index file has to be read and hashed before anything of the cache can be used, so every fast open pays for a full read up front. The open should start at once, with the ownership check running alongside. Nothing from the cache may count as valid until that check passes, and if it fails the normal load must still take over.

Right now `index_oeffnen` calls `Suchcache::oeffnen`. Inside `oeffnen_mit`, that computes `inhaltshash` over the index file synchronously and only then hands back a cache. So the skeleton cannot be built until the hash is finished. I want to start the hash on its own thread with `std::async` and keep the future in the cache. A `bestaetigt()` call waits on it and remembers the result. The existing `oeffnen` overloads stay synchronous, and `bestaetigt()` returns true at once for them. The size check stays synchronous too, since it costs almost nothing.

The catch is that `index_aus_geruest` currently applies the groups from the cache straight away through a callback. If the hash later turns out wrong, those groups would already be in place. So I move that step out into a separate `gruppen_des_index_setzen` and call it only after both `block()` and `bestaetigt()` pass. The block check runs first so it overlaps with the hashing. If `bestaetigt()` is false, we fall through to loading, just as with a broken block. Other callers of `index_aus_geruest` probably need a look for the changed signature. A test should cover two cases. An index file modified behind the cache's back, with the same size, must lead to a full load and the correct groups. An intact file must open from the cache.